Several client test files each define their own helper that runs a request, catches the ClientError it throws, and fails the test when nothing is thrown. There is one in the HTTP client support header, one in the send-request tests, and a templated one in the client test support header. The three copies differ slightly in signature, failure message and fallback value. Tests should share a single way to capture an expected error, so the suites stay consistent and simpler to maintain.

The HTTP support header's failure_of takes an HttpClient and an HttpRequest, calls send, and returns the caught ClientError. If nothing throws, it calls ADD_FAILURE and returns ClientError::not_found(). The send-request tests have a second failure_of overload tied to send_request's arguments. The client support header has client_error_of, which takes any callable and falls back to invite_required(). These helpers are the only reason those headers include gtest and client/error.hpp. I want one generic helper that takes a lambda, error_of<ClientError>, placed in a shared support header, so any call shape can be wrapped at the call site.

Once it exists, I drop failure_of and client_error_of, along with the gtest and error.hpp includes they needed. In the HTTP client, TLS and send-request tests I rewrite each call as a lambda around client.send or send_request and swap the using-declarations. I still need to check for other callers of client_error_of. The shared helper has to keep the old behaviour: it records a test failure when nothing is thrown and still returns a value the test can inspect.